While a track is being drawn, the mouse stays grabbed between clicks. When a command run mid-track opens a dialog, such as the label dialog, the dialog cannot be used with the mouse. Commands should be able to let go of the grab so their dialogs work normally.

Right now confine(bool on) is private. settle() and the event handlers probably use it to hold and release the mouse grab while a track waits for its next click. Code outside the class cannot reach it, so a command that opens a modal dialog in the middle of a track leaves the grab in place. The dialog then gets no mouse input. The simplest fix is to make confine public, with a comment saying it is the between-clicks grab and that a command may release it before opening a dialog. I prefer this to a dedicated "release for dialog" wrapper because the existing on/off call already fits, and callers can turn it back on afterwards.

The command code that opens dialogs, likely the label dialog path leading to answerLabelDialog, still needs a look so it calls confine(false) first. I also need to check whether settle() re-confines by itself once the answer comes back. Calling confine(false) when there is no grab should be harmless, and that needs confirming. A test should pin down that after a command releases the grab the pointer is no longer grabbed while the dialog is open, and that the track keeps working afterwards.